Every reload of the home screen (pull-to-refresh, or closing the group dialog after a save or a deletion) tears down and rebuilds every group card. The whole grid flickers and every card plays its fade-in again, even when nothing about it changed. A card caught mid-fade by a reload can also be left in a bad state. Cards for groups whose name, colour and worker count are unchanged should stay in place, and only changed, new or removed groups should be redrawn. The home state should also be testable without a window, the same way the manual clocking screen's state is.

Today GroupesPageState keeps a QPointer<QWidget> to its screen for dialogs, snack bars and opened screens. It tracks loading with a plain m_chargement bool and guards against overlapping loads with m_dernierChargement: each chargerGroupes bumps the number, and an older load that finishes later is ignored. On top of that it checks QPointer self after every co_await. The manual clocking state has much the same hand-written pattern, and I am moving it onto a shared loading helper. Doing the same here takes out this second copy of the bookkeeping, where a missed check after an await is easy to introduce.

So m_chargementGroupes, a Chargement built with this and a callback that emits changed(), replaces the bool and the counter. chargement() becomes a view of its enCours(). Whatever the two database reads produce goes into a private Lu struct: the visible groups, the per-group counts, and the leave, unread and visa-unread counters. The helper can then commit it in one step or drop it when a newer load has started. The host becomes a std::shared_ptr<HotePage>. A null argument falls back to HoteEcran::de(nullptr), so a test or any window-less use still gets a host object and never has to null-check. envoyerRappelsVisaEnArrierePlan uses no instance data, so I make it static. A fire-and-forget send then need not outlive, or even have, a state object; the task-launch header I am adding is probably what starts it.

The flicker comes from the page rebuilding the grid from scratch on every changed(). I considered diffing by position, but groups move when one is added, removed or reordered. Keying on group id works better. The page keeps m_cartes, a hash from id to what each card was built from (the GroupeFonction and its worker count) plus a QPointer to the card widget. The pointer is weak because the grid owns the widget and may delete it first. On a rebuild, a card is reused when its group and count match. It is rebuilt when they differ, and entries for groups that are gone are deleted and dropped. A kept card that lands at a new position still needs its staggered entry, so rejouerEntree replays the entry of a card buildGroupeCard made, at the new position.

The awkward case is a kept card that is still entering when the reload comes. animerEntree has to stop the running animation before starting a new one, so the card now remembers its current entry in a QPointer<QVariantAnimation>. There is also the old finished handler, which unconditionally calls setGraphicsEffect(nullptr). It must only do that when the animation that finished is still the current one. Otherwise a stale finish could strip the fresh opacity effect and make the card jump to full opacity mid-fade. Replacing the graphics effect deletes the old one, which should also cut the old animation's valueChanged connection, since that connection uses the effect as context. That is worth confirming.

Beyond this file, the page must construct the state with its host instead of a raw widget, and the card-building loop must consult and update m_cartes. Any caller or test that passed a QWidget* for the host needs a look.

Tests should pin down several things. chargement() is true during a load and false after it. An older load that resolves last leaves the newer results in place. A state built with no host loads and reports without crashing. A reload with identical data keeps the same card widget pointers. A changed worker count or colour gets a new card, and a removed group's card goes away. After a reload interrupts a card's fade-in, the card still ends fully opaque and without a leftover effect.